When the remote display gives up after repeated server failures while the sound-output warning is also showing, its sign is hidden behind the sound sign, so the operator never learns that remote display stopped. Both signs should be visible together. The remote sign's tooltip should say plainly why it stopped and how to restart it, without raw technical detail.

Today `gaveUp` takes a `reason` string and puts it, in brackets, into a long tooltip under the label 「リモート表示停止」. The viewer shows that notice only while the sound warning is hidden, because both signs sit in the same rectangle. I am changing the viewer so the two signs split the bottom-strip place in half when both are up. That gives the notice half the width, so I shorten its label to 「リモート停止」 so it fits. I do this rather than shrinking the font or moving the sign somewhere else in the strip.

The raw reason suits a developer more than the chair, so I drop the parameter. The tooltip now states that the server stopped %1 times within one minute, filled from `RemoteProcess::kFailuresGivenUp`, plus the right-click restart hint. I still need to confirm that the constant is reachable from here and that the failure reason really goes to standard error, as my comment claims. The header declaration changes with the function, and so does whatever connects the give-up signal. The test should check that with both signs showing, neither is hidden and their geometries do not intersect. It should also check that starting remote display again hides the notice.